The trailing comments on the "what to make" fields in RenderOptions do not line up with the comment on songFile just below them. That makes the struct harder to scan. The comments should sit in one column, with no change in behaviour.

In RenderOptions, the four mode flags (song, frames, video, trace) have their trailing comments one column to the left of the comment on songFile. songFile is a longer declaration and pushes its comment further right. The result is a ragged comment column in a block that is meant to read as a reference to the command-line options. This is probably what a formatter does once a longer field joins the block, or it is left over from a hand edit.

The fix is whitespace only. Each flag's comment gets one more space so it aligns with songFile's. The option names, defaults and wording stay exactly as they are. I don't shorten songFile's padding instead, because it already has only two spaces before its comment, as frames does. Nothing else needs to change, and no test can see this. The only check is that the code still builds and a formatter run leaves the block unchanged.